An installed program never finds its resources in "../share/tindra/resources". When nothing is found beside it, it falls back to the source tree's resources folder recorded at build time. It should find them in share/tindra, and it should fall back to the source tree only when it runs from the build tree. That way an installed copy never depends on the source checkout.

Right now findFolder first checks TINDRA_RESOURCES. It then tries program/"resources" and program.parent_path()/"share"/"tindra"/"resources", keeping the first that holdsResources accepts. Failing that, it returns TINDRA_SOURCE_RESOURCES_DIR whenever that macro is defined. The install layout puts the resources directly in share/tindra, so the second candidate has one path level too many and never matches. The unconditional fallback then hides that miss: an installed binary quietly reads from the source tree, or from a stale path on another machine.

I'll drop the trailing "resources" from the second candidate. I'll also gate the source fallback on a CMakeFiles folder beside the program, since CMake makes one next to every program it builds and never next to an installed one. That is simpler than recording an install flag at build time.

To make this testable without the environment, I'll move the per-program logic into a static folderForProgramIn taking the program folder. An empty program folder returns an empty string. The header comment needs updating too.

The test should cover four cases with folders made in a temp dir. A prefix/bin layout finds share/tindra. A folder with resources beside the program finds those, even when CMakeFiles is also present. A build tree reaches the source resources. A bare installed layout, where resources sit only in a nested share/tindra/resources, yields nothing.